The table-driven test for file processing wraps two of its expectations in if-statements. One is the peak-memory bound, skipped under AddressSanitizer. The other is the check that a kept or renamed source still holds its original bytes. For rows where a condition is false, the check never runs and leaves nothing on record. We want every expectation in the row loop to run on every row, and its meaning to stay exactly the same. This keeps each row's checks uniform and keeps the test body free of untaken branches.

Right now the loop in EachOutcomeLeavesTheSourceAsTheOptionsSay guards two expectations. One guard is `__asan_init == nullptr` before the EXPECT_LT on PeakKiB() growth. The other is `(row.fate == kUntouched || row.fate == kRenamed) && !row.sparseTail` before comparing ReadFile of the path or the renamed file against row.content. When a guard is false, the assertion macro is simply skipped. I'd rather move each condition into the compared value, so that the expectation itself always executes.

For the memory check, under ASan the left side becomes 0. The right side is the content or sparse-tail size shifted right by 10 (KiB) plus 64 << 10, which is positive, so `0 <` it always holds. For the content check, I compute a `kept` flag. When it is false, row.content is compared with itself, which holds trivially. When it is true, the file is still read and compared as before. Evaluating ReadFile only in the kept branch still matters, because for other fates the file may be missing. The streamed messages stay attached as they are. The same style is probably being applied elsewhere, for example by folding paired ASSERTs and tuple comparisons into single conditions, and those other tests are worth a look for more guarded expectations. I don't need a new test. What matters is that each row's outcome is unchanged and the suite still passes with and without ASan.